The custom caption bar draws its own close, maximise/restore, minimise and trade-panel buttons plus a system-menu icon, but hovering over any of them shows nothing. Users cannot tell what an unlabelled glyph does, and cannot learn that the trade panel toggles with F12. Each button, and the icon, should show a short Chinese tooltip when hovered. The maximise button's tooltip should read "还原" when the window is already maximised.

The caption bar is a single painted widget. It has no child buttons, so there is nothing to attach a per-widget toolTip to. Setting one toolTip on the whole bar would give the same text everywhere. So I'll handle QEvent::ToolTip in an event() override. I map the help event's pos() through commandAt(), and for the default case I check iconRect() for the system menu. If a string comes back, I call QToolTip::showText at globalPos. If the point is over empty caption space, I call hideText so a stale tip disappears. I return true either way, and every other event type goes to QWidget::event. The maximise text depends on window_->isMaximized() at the moment of hovering. That keeps it correct after the window is toggled, matching how restore and maximise are enabled in the system menu.

I want the text lookup to be a public const function, toolTipAt(QPoint), declared in the header next to buttonRect. That way tests can check the strings without faking hover timing. The existing Quodesk test already has a caption bar. It can ask for the tip at the centre of buttonRect for close, maximise and trade panel. In that test the window is maximised, so maximise should read "还原". For the trade panel, checking the prefix is enough, so the "(F12)" suffix can change freely.